Transmission settings today have two gaps. First, the QR code address printed into every CT-e is a single fixed base URL that ignores the issuer's state and the environment. Authorities publish different addresses per state and for production versus homologation, so documents can carry the wrong link. Second, the authority's TLS certificate can only be checked against the system's trusted certificates, so an authority whose chain is not trusted there cannot be reached. I want per-state, per-environment QR code addresses and an optional CA file, both configurable in the settings INI. A misconfigured CA file should be reported clearly before any document is sent.

Right now readTransmissionSettings takes one `authority/qrCode` value into qrCodeUrl, and its default is set in the struct. It also reads `issuer/utcOffset`. The builder appends chCTe and tpAmb to that one base no matter which state issued the document. Both Transmission::prepare and the AuthorityServices constructor repeat the same check: a missing receptionUrl throws AUTORIDADE_NAO_CONFIGURADA. The global g_settings is built by a lambda that seeds schemaDir from CTE_DEFAULT_SCHEMA_DIR. I'm replacing that with a plain default-constructed value, so the default schema directory no longer comes from the macro. Anywhere that relied on it still needs a look.

For the QR code, I'm replacing the string with a QrCodeAddresses value that defaults to QrCodeAddresses::defaults(). The INI can override or add entries through two groups, [qrCodeProduction] and [qrCodeHomologation]. Each key is a state code, and the groups map to environments 1 and 2. Keeping one key per state inside a group reads more naturally than encoding the state and environment into a single key name. The builder then asks for an address by SGESTADOEMIT and environment. It throws QRCODE_SEM_ENDERECO when there is none, rather than writing an empty link. The utcOffset setting goes away because the builder takes its offset from a separate clock component. For the CA, `authority/caFile` is resolved against the INI's folder like the other paths, and it is passed through to postToAuthority.

The existing duplicated guard becomes requireAuthority, which both call sites use. It also rejects a configured CA file that QFileInfo reports as unreadable, throwing AUTORIDADE_CA_ARQUIVO with the path. That way the problem surfaces before the certificate loads or any document is claimed. An empty caFile keeps the system's trust store. Tests should cover several things. A relative caFile must resolve from the INI folder. Keys from both QR groups must land in the right environment and take precedence over the defaults. requireAuthority must throw for an empty reception and for an unreadable CA file, and pass when caFile is unset.